A whole-database import is killed-safe only for plain tables. A dump with triggers, views or foreign keys falls back to being imported over the live database as it is, guarded only by the backup copy. Killed partway, that can leave a half-imported site. Such dumps should also leave the database either as it was before or as it is after. The kill tests should show this for these dumps, and for one with a backslash that the dump's sql_mode does not treat as an escape. Scratch leftovers from a killed run should be cleaned up too.

Today the test support has one dump shape, swapRowsDump, which holds two plain tables of rows, plus one set of old tables. swapKillPoints(rows) offers these kill points: at once, at the first row of the first table, halfway through the second table, and before and after the swap. swapPointReached watches "a scratch table" filling. The swap is moving to a scratch database on the same server, with triggers and views recreated after the rename. The support code has to follow that. Rows now fill a table of the scratch database, so the comment on SwapKillPoint changes to say so.

I am adding swapDumps(rows), which pairs each dump with the old tables it replaces. There are five cases. Plain rows. Foreign keys that reuse a constraint name the old tables also use. An old trigger of the same name as one in the dump, which keeps its table from moving. A view on a view that replaces an old view. Each case carries a replays flag that marks dumps with triggers or views. swapKillPoints takes that flag, defaulting to false so existing callers stay valid, and adds a point after the first replayed object is created. That window is new and can be missed otherwise.

databaseSnapshot does not see comments, foreign keys or triggers, so it would pass a swap that lost them. I am adding swapTablesSnapshot and swapSnapshot for that, scratchDatabases to assert that no scratch database is left, and emptyDatabase to reset between cases. The tests should compare swapSnapshot against a direct import into another database. They should also check that no scratch tables or databases remain.